The memo panel reloads the whole memos folder every time it is shown or activated, and today that means opening and parsing every Markdown file again, even when none of them have changed. With many memos this is wasted work on every show. A reload should only read files that are new or have been changed by another program since they were last read. Edits, same-size rewrites and deletions must still show up.

Right now `loadAll` clears `records` and runs `parseMemoFile` on every Markdown entry. A `Record` holds the memo, a digest of the bytes and the path, but nothing that could tell me a file is unchanged without reading it again. Comparing digests doesn't help, because computing one means reading the bytes. The cheap signal is the file's modification time and size. So each `Record` will also hold the time and size the file had when it was read. Before clearing, I move the old records into a hash keyed by path, not by id, because the id is only known after parsing. For each entry, if its size matches and the stored time is valid and equals `fileModificationTime` for that path, I reuse the old memo and record. Otherwise I parse it as before. A memo's `updatedAt` is its file's time as read, so I can store that as the read time.

When `writeMemo` writes a file, it gets no read time and a size of -1. The next load then reads it again instead of trusting a time that `setModificationTime` set and that may not round-trip exactly. A deleted file simply has no entry, so its record is dropped. The test should rewrite one file with the same size but a newer time and delete another. After a reload it should expect one memo with the new text and the new `updatedAt`.